The fader helpers (get/set position and range) accept any window on a page, but on a window of another class they treat that window's own stored data as fader data. On a value box, that data points at its text, so a stray call can corrupt what the box shows. These calls should simply do nothing on non-fader windows. Separately, the value box's text messages should behave like normal windows: setting text reports success, reading text returns the number of characters copied, and text-length queries report the length the box actually shows.

Today every fader helper, such as SetFaderRange, SetFaderPos and GetFaderPos, gets its state through DataOf. DataOf reads word 0 of the window with GetWindowLongPtr and casts it to FaderData. That is only correct for a window of the Fader class. The existing test passes a VUValue window and checks that GetFaderPos returns -1, but that only works if word 0 happens to be null. A FaderValue box stores a pointer to its private text in word 0, so SetFaderRange or SetFaderPos on it would write into that text as if it were a FaderData. The box would then paint or report garbage.

Checking that pointer cannot tell whose data it is. Adding a magic field to FaderData would still mean reading another class's memory to look for it. The window's class is the one reliable signal. So I will add a DataOfFader that asks GetClassName for the name and returns null unless it matches FADER_CLASS. The platform layer needs GetClassName declared and implemented. It copies at most maxCount - 1 characters and returns the count, or 0 for a window that does not exist. I will compare case-insensitively, since class lookup is. I will also size the buffer one character past the fader class name and require the returned length to match exactly, so a longer name that starts with the same letters is not cut down into a false match. Every exported fader function should go through DataOfFader, not just the setters.

The value box's own window procedure also needs work. WM_SETTEXT returns 0 now, but callers expect TRUE for success. WM_GETTEXT returns 0 whatever CopyTextOut copied, so CopyTextOut should return the copied length without the terminator, and 0 for a null or empty buffer or a missing text. WM_GETTEXTLENGTH is not handled in the procedure. It probably falls through to default handling and reports the window's own text rather than the private copy the box paints, so it should return the length of that copy. A null lParam to WM_SETTEXT has to come out as an empty text.

The fader test should create a VUValue window and a FaderValue box that holds a text. On each one it should call GetFaderPos, then SetFaderRange and SetFaderPos, then GetFaderPos again, and expect -1 every time. It should then read the box's text back and confirm it is still "-0.5", which is what proves nothing was written through word 0.

The value-box test should check that WM_SETTEXT returns TRUE and that word 0 keeps the same pointer for a text of the same length. WM_GETTEXT into a 16-byte buffer should return 4 for "-1.0", and WM_GETTEXTLENGTH should also report 4. With a 4-byte buffer, "-39.5" should come back cut and terminated as "-39", with a return value of 3. Finally, a null WM_SETTEXT should give a length of 0, and reading should return 0 and an empty string.